In the default bank builder, the struct that describes each factory preset is called a "spec": its name, its parameter values and an optional shaping callback. That name suggests a specification or test rather than a set of steps for building a preset, which makes the code harder to read. Rename the struct and its loop variable so the name says what it is. The bank must come out exactly the same.

Right now TPresetSpec holds a Name, a vector of index/value pairs and an optional Shape callback. DefaultPresets returns a vector of these. FillDefaultBank empties the bank, then walks that vector. For each entry it builds a TParamList, sets the preset name and the stored sample name, writes each value through GetItem(index).SetValue, calls Shape if it is set, and adds the preset to the bank. The struct really is a recipe: data plus one optional step that is applied to a new preset. So I'm renaming it TPresetRecipe and the loop variable to recipe. I'm not changing its fields or splitting the callback out, because the goal is a clearer name, not a new structure.

This is a pure rename. The field names, the order of values and the Shape callback stay as they are. The aggregate initializers in DefaultPresets keep working because the members are unchanged. I still need to search the whole project for any other use of TPresetSpec, such as a header declaration, a forward declaration or a test, and update it, or the build will break. The behaviour that any existing test should confirm stays the same: the same preset count, names, parameter values and sample names in the filled bank, and the temporary scale file still removed afterwards.